When an upload to the publish endpoint stalls or trickles in too slowly, the server should refuse it with a 408 and a message saying why. The same goes for a body that is too large, which should get a 413. Today the multipart form reader catches stream failures inside a part and rewraps them as "invalid: form: …" errors. That drops the transport's status, so clients see a generic validation failure instead of the real cause.

The multipart reader for publish uploads calls form.NextPart() in a loop. Any failure there is wrapped in service::Invalid("form: {}", …), so a stream error comes out with a message like "invalid: form: request body too large". The socket body stream is about to start failing with HTTPError(408, …) when an upload drops below its minimum rate, and it already fails with HTTPError(413, …) for oversize bodies. If those errors pass through the wrapper, their status is lost. My fix is to check HTTPCode on the error from NextPart: when it carries a status, return it unchanged; otherwise keep the Invalid wrapping. I considered teaching the handler to unwrap statuses later instead, but the wrapper rewrites the message, so the error has to be preserved at the point where it is wrapped.

The existing test helper FailingAfter always fails with a plain Failf("request body too large"). I'll give it an optional Error argument that defaults to that same plain error, so the existing cases still expect "invalid: form: request body too large". Then I'll add a case that fails mid-part with HTTPError(408, "upload too slow"). It should check that HTTPCode is 408 and that the message is exactly "upload too slow", with no "invalid: form:" prefix. The test file needs the http_error header included.